When the reference writer refuses to write a file, the caller learns only that it failed, never why. The function already takes an optional out-string for a reason, but the refusals leave it untouched: a missing directory, an empty file name, a reference whose sets have nothing to write, and a file without SAMPLE_ID whose print order has empty positions all look the same. Every refusal should give a short, readable explanation, with the colour library's own message where it gave one. The existing file must still be left as it was.

Today WriteReferenceFile returns false from several early checks: a null or empty path, a failed lcms2 context or IT8 allocation, and sets that have no fields. None of them touches the reason pointer. lcms2 errors go to SilentLog, which discards them. So even when lcms2 knows the cause, such as a failed open, the text is lost. I want one small fail helper inside the function that fills in the reason if the caller passed one and returns false. Every refusal then goes through the same path. If lcms2 has logged something, its message is appended in parentheses. To catch that message, the log handler has to store the first text it receives somewhere tied to this write. A thread_local pointer set and cleared by WriterScope does that without changing the handler's signature. WriterScope must not be copyable, because it holds a pointer to its own member.

The empty-path check has to move after the scope is constructed so it can use the helper. Order matters only in that the path check still comes before any context is made. The missing-directory case should probably report the system's "No such file or directory". I need to check where that text comes from in the file operations and make sure the lcms2 message does not get appended to it. The unnumbered case, where a file without SAMPLE_ID has a print order containing -1, needs its own wording in the later validation code.

The test should pin the exact reason strings: "No such file or directory", "no file name", "the reference has no values to write for its sets", and the SAMPLE_ID message for the unnumbered file. It should keep the null-path call without a reason pointer, to show that passing none still works. After each refused write, the prior content of out.ref must be unchanged, and the directory must contain no stray temporary files.